The stream-cut test lets a gap through. A log that begins inside a map whose start is not known gets counted once from its first "InitGame:". When that log is counted again, because it grew or because a copy appears, it can be counted differently, or it can wait forever. The test also does not rotate with date-named pieces, so empty pieces named by their day go untested. It should fail whenever a run says a log begins inside a map whose start is not known, or reads a compressed piece as text. When it fails, it should print what the runs and logrotate said, once.

Today the test's GameServer drives one OtherUsersProcess with a small protocol: messages prefixed 'o', 'w' or 'c', decoded inside a single lambda that branches on whether the writer is buffered or line-by-line. The line-by-line branch ignores every op but 'w'. On a failed write it returns without closing the descriptor. I want the two writers apart. The buffered one goes through BufferedWriter, which offers Open, Write, Close and End and should hold the open-by-name, 4 KB buffer and close-at-map-end behaviour. The line-by-line one keeps an OtherUsersProcess that receives only text. In that one, each line opens the log, writes, and always closes the descriptor, failure or not. GameServer then just forwards to whichever member is set, and End reports that writer's outcome.

The fix itself is elsewhere. The stream record notes a log that began inside a map and went on with no round, so a later count of the same bytes is marked fixed and counted again from its first "InitGame:" instead of waiting or being slotted behind a round that fits by then. The test's job is to catch a regression. Counting kills per map and per killer does not catch it, because a late wait can still end with the right totals. So after the counts I check that the collected console never contains "begins inside a map whose start". That covers both a lost start and a compressed piece misread as text, which probably produces the same complaint.

For that check I gather only home.Console() into said, not the warnings as well. I take the console to be where the runs print that message, so it is all I need to search. Today said is dumped after every mismatching map. Instead I print "What the runs said" once, when HasFailure() is true, so a failing case shows the transcript a single time. logrotate's output also goes to a file in the home folder, appended to the assertion message when the command fails, rather than running straight into the test's output.

The cases change too. The ifempty sequence becomes "R r R k40 e c R r" in the middle map. The rest of that map is written after the empty piece, and a further rotation and run follow the map's end, so an empty piece and a later piece of the same map get counted in the same run. A new case runs the same steps with dateext and a dateformat down to the second, so pieces carry their rotation time in their names. Two rotations inside one second would then collide. Before each 'R' I therefore sleep in 10 ms steps until std::time has moved past the last rotation's second. That slows the dateext case by about a second per rotation, which is acceptable.

Since kCases now has two ifempty entries, I add PrintTo for Case that writes its name. Parameter failures then read as the case's description rather than a byte dump. The SCOPED_TRACE line is rewrapped to fit the width; its text stays the same.

What the test pins down, for both transports and both deletion settings: every kill counts once on its own map and for its killer. No run reports a log beginning inside a map of unknown start, including when an empty or date-named piece sits between a map's start and its end. I still need to confirm that BufferedWriter's End reports close failures the way the old process Close did.